Several test files don't match the project's formatting style. Includes are out of order, blank lines are doubled, and parameterized test instantiations are wrapped by hand in ways the formatter wouldn't produce. In the virtual UTC test, the UtcRow entries are split mid-row, so the start date, step and expected date are hard to compare across rows. Bring these files in line with the formatter's output so that later edits produce clean, formatting-free diffs and a format check passes. Test behaviour must not change.

The VirtualUtcTest file has a doubled blank line between the row_name include and the anonymous namespace. Its INSTANTIATE_TEST_SUITE_P call for the Dates suite packs the UtcRow values after testing::Values( on the same line. Because of that, rows like PartSecondDoesNotCount, NoLeapDayIn2100, LeapDayIn2000 and ManyDays overflow the column limit and get their expected-date field pushed onto a continuation line. That is not what the formatter emits. It breaks after the opening parenthesis of testing::Values and gives each UtcRow its own line. Once that is done, every row fits on one line, and the four fields sit side by side in a way that is easy to scan.

I'm only reflowing whitespace. The row names, start dates, millisecond steps (including 1000LL * 86400 * 20000) and expected dates stay exactly as they are. RowName() stays the naming generator, so the generated test names don't move. The same tidy-up applies elsewhere: in the dialog-template and station-name test files, includes get sorted alphabetically (base/control_ids.h before support/, support/controller_test_access.h before support/main_window_rig.h). The suite instantiations there get aligned to the open parenthesis, and the long ASSERT_EQ call on ControllerTestAccess::Stations gets broken before .Add. Other test files probably need the same pass, and I'll run the formatter over the test tree rather than edit by eye.

No new test is needed. The right check is that the suites compile and report the same parameterized cases, with names unchanged, before and after.